A race played over the network needs the game clock to stop at a point in game time while the remote side holds the input. It should not get past the other side's latest "nothing from me before" mark. Today the wall-clock paced scheduler follows the wall clock with nothing to cap it. It can run the local game ahead of what the remote side has confirmed, and the two machines then disagree. The paced scheduler should honour such a cap and resume smoothly once the cap is lifted.

The queue can now clamp its runs and its clock to a limit, but PacedScheduler still computes game time on its own. NowMs takes the greatest of lastNow_, queue_.Now() and GameAt(wall_()). While the wall clock runs on, that reports a time past the cap, and lastNow_ then keeps that too-late value. So NowMs has to clamp the wall-derived term to queue_.Limit() before the maximum is taken. WallMsToNext also needs care. A wake-up due past the limit will not run until the limit moves, so it should return -1 instead of a countdown. The limit moving triggers Changed(), so the waiting side is told.

RunDue has stall handling: when the target is more than kMaxLateMs past the next due wake-up, it pulls target back to that due time. Under a limit, lagging behind the wall clock is expected rather than a stall, and the catch-up logic would misfire. I skip it while a limit is set. The bigger issue is releasing the limit. If I just clear it, GameAt(wall) jumps ahead by however long we sat at the cap, and all those wake-ups fire at once. So SetLimit with kNoLimit re-anchors, and I set anchorGame_ to the greater of queue_.Now() and lastNow_. Game time then goes on from where it stood. Moving the cap to another finite value updates the queue and calls Changed(), and the pacing keeps its anchor. Setting the same value again is a no-op so callers such as NetRace::Limit can call it freely.

Tests should pin four things. NowMs stops at the limit while the wall clock advances. A wake-up past the limit does not run, and WallMsToNext returns -1 for it. A late wake-up under a limit is not treated as a stall. After the limit is lifted, time resumes from the cap and does not jump.